The time-shares benchmark splits a conversion into our own work, the picture libraries and the audio encoders, and reports what share of the time our own code takes. It leaves out the step that writes the converted output into a pack, along with the scripts and maps that get stored compressed in it. So the "own" share is understated, and pack writing has no timing of its own. The benchmark should also time pack writing over a realistic set of members, report it as its own counter, and include it in our own share.

Today BM_TimeShares walks scan.nodes and skips anything that is not a kPicture. For each picture it times the TQZ decode, the inflate-only part, scaling, building the image record and the JPEG library part. The record from services.makeImageRecord goes straight into benchmark::DoNotOptimize and is then dropped. After that come the sound decodes and the two encoders. The "own" figure sums decode minus the inflate share, scale, the record time beyond the JPEG time, and audioDecode. Writing a pack is never timed, even though every conversion does it, so each share we report comes out smaller than it really is.

To time packing realistically I need what a conversion actually puts into the pack. That means the image records in place of the raw pictures, plus the scripts and maps, which the pack stores compressed. I can collect these during the scan the loop already does. I widen the kind filter to accept kMap and kScript too. For those, I load the file and store its bytes with a flag saying to compress them, then move on before the picture decode. For pictures, I keep the record bytes from makeImageRecord under the node's RelativePath with compression off, since the records are already encoded. A small local struct holding name, bytes and the compress flag is enough, kept in scan order. Keeping the record also means it no longer needs DoNotOptimize. The record timer (t2 to t3) now also covers the push_back of the returned vector. That is a move into the list, so it should add little.

I could time pack writing inside the loop, per member. But a pack is opened once with a member count and finished once, so timing each Add alone would miss the open and the Finish. Instead I time one block after the loop. It opens services.openPack on a temporary path with the member count, adds every member, finishes, and resets the pack so that closing the file is counted too. Then I remove the file. The temporary path comes from fs::temp_directory_path(), so the benchmark does not write into the game data.

There are edge cases. openPack may return null. In that case I skip the adds and Finish, and packing is then just the failed-open time, which is close to zero. If makeImageRecord is missing, no picture records are collected, and the pack holds only scripts and maps. That matches what such a build would produce. Nodes whose file fails to load are skipped as before. The member count passed to openPack must match the number of Adds, so I take it from members.size() after collection. fs::remove runs even if the open failed, which is harmless.

Beyond the block itself, packing has to be added to own, since pack writing is our code. I also report a new pack_s counter alongside the other timings, so the figure is visible on its own. I need to check that fs is already aliased in this file, and that openPack's Add takes a name, a pointer, a size and a compress flag, and that it has a Finish method.

A check run should show that pack_s is nonzero whenever openPack succeeds. The pack file should not remain in the temporary directory afterwards. The own share for each encoder should rise compared with the figure that left packing out. The pack should also hold one member per map, script and recorded picture.